Several GoogleTest UI tests wait on Qt state with QTRY_ macros. When one of those checks fails it reports to QTest and returns, so the test ends early and still passes. Waits should fail the GoogleTest test properly, and the rule should be enforced.

This file already avoids the problem. It has its own WaitFor template that runs the event loop with QTest::qWait(10) until the condition holds or the limit is reached, 30000 ms by default. It returns a bool that the caller can assert on. Other test files still use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Inside a GoogleTest body those macros report to QTest and return from the function on timeout, so the failure is lost. Instead of copying the template into every file, I am moving it into a shared header, tests/common/qt_wait.h, under orvanta::testing. Here I include that header and bring it in with a using-declaration, so the existing call sites stay unchanged.

The other tests change from QTRY_ macros to ASSERT_TRUE(WaitFor(lambda, timeout)). The QTRY_COMPARE for item count becomes a lambda that checks == 2. I am also adding a layer test that scans tests/ for QTRY_, QVERIFY and QCOMPARE in code (ignoring // comments), so the ban holds from now on. The scan skips layer_test.cpp because that file names the macros itself.